Before every request, the engine reads away stale input. If the line keeps producing bytes without ever going quiet, that step never finishes and the request is never sent. The flush should stop after a bounded amount of input so that the transaction goes ahead and fails its reply check instead of hanging.

FlushInput in ECREngine loops on m_port->ReadCount(1, kFlushTimeoutMs) and stops only when a read returns nothing. A line that keeps producing bytes, such as a noisy or stuck device, therefore keeps the loop going with no limit, and TransactNoPoll never writes its request. I want a read budget instead: at most kMaxFlushReads (65536) single-byte reads, returning early as soon as a read comes back empty. I choose a count over a wall-clock deadline because it fits the per-byte structure and needs no timer. Bytes left over after the budget are not discarded. They get read as part of the reply and fail its check, so the caller probably gets a CommError rather than a hang.

The test feeds 70000 'x' bytes and expects Transact("$v") to throw CommError. It also expects exactly 65536 flush reads plus one further read, and a single REQUEST_V write, to show the request still goes out.